On the new-ewes form, the transponder prefix field is fixed at 50 pixels. With a wider font, its six digits are clipped, and the picker button beside it crowds the number. The field should widen enough to show the whole prefix while staying at least 50 pixels.

LEERAIZBOLO resizes its edit to exactly 50 pixels. That width only fits six digits in the fonts the forms were drawn for. sizeForDates in FechaCtrl already handles the same problem: it measures the text with fontMetrics, adds the style's frame width plus the two pixels the line edit keeps clear on each side and one pixel for the caret, and takes the larger of that and the historical width. Rather than copy that arithmetic, I'll pull it into a helper in EditUtil, editWidthFor(edit, text). I'll also add the edit's textMargins and contentsMargins, which the date version ignored. Then sizeForDates and LEERAIZBOLO both call it, with std::max(50, …) on "000000" for the prefix.

The lookup test asserting width == 50 becomes >= 50. In the GenOtras test, a check should compute the real content rect via SE_LineEditContents and confirm the text fits. It should also confirm the XLeeToolBar sits right after the edit and ends before oBoloFin.